The benchmarks still build their sample configuration files through a configuration-panes widget, and they make room for an extra step by changing the window's format directly. Sample files should be written straight from configuration data, and the benchmarks should keep working as the panes stop reading configurations back.

Today WriteConfiguration creates a C_ConfigurationPanes, fills it with FillSampleConfiguration and saves through panes.SaveFile. That path depends on the panes reading the configuration back out of their tree widgets, and the panes are losing ReadConfiguration and CycleNodes. The sample support now offers SaveSample, which builds the sample from the format's decoded value, adjusts the format's reservation and saves with the format's own SaveFile. WriteConfiguration can call it with the same cycles, 30 programs and path, and it keeps printing the same message to stderr when the save fails.

UndoAndRedo calls window.Format()->ReserveSteps(-1) before inserting a step. That edits the format underneath the window, while the window's C_Configuration value probably carries its own m_FreeSteps. I would rather copy window.Configuration(), raise m_FreeSteps by one and pass it to window.Change, so the room for one more step goes through the window's normal path. This adds one more entry to the history before the insert, and I need to check that the undo/redo loop is still timing the same edit. The benchmark should still load the full file, insert one step in category 2 and undo and redo it without failing.